Two copies of the tool, or the tool and another process run by the same user, can talk to the same device drive at the same moment. Their reads and writes interleave and can corrupt what is on the device. On Windows there is nothing today that stops this. Each drive needs one lock that is shared by all of the user's processes in the session. An operation should wait for that lock before it touches the drive.

The Win32 backend opens and writes device files through its `Handle` wrapper and `write_all`, but nothing coordinates separate processes working on the same letter. The `Backend` interface is gaining `lock_drive(char)`, which returns a `DriveLock` held for as long as it lives. So `Win32Backend` needs an override. A file on the drive itself is ruled out by the interface contract. A lock file elsewhere is possible, but it is clumsier here than a kernel object. A named mutex in the `Local\` namespace fits: every process of the user in the session finds the same object by name, and if a holder dies while owning it, the next waiter gets `WAIT_ABANDONED` and simply takes over. I'll treat that case as success.

I normalise lowercase letters to uppercase and return nullptr for anything outside A–Z, so 'g' and 'G' share one mutex. `Handle` needs a `release()` so the handle returned by `CreateMutexW` is not closed when the wait succeeds. After a good wait, the handle passes into a `NamedMutex` that calls `ReleaseMutex` in its destructor. Its `Handle` member then closes the handle. A known constraint: a Win32 mutex is owned by a thread, so the lock has to be released on the thread that took it. Callers probably need a check for that. Tests should pin down a few things. Lowercase and uppercase letters give one shared lock. Non-letters give nullptr. A second acquisition blocks until the first lock is destroyed.